When the "start" or "keypress" message carries an Info1 whose leading number doesn't fit in 32 bits, the game area quietly treats it as 0. "start" then reports that no such grid type exists, and "keypress" presses no key. The real problem, an out-of-range number, is hidden behind a misleading answer. An Info1 past 32 bits should raise Overflow for both messages, and nothing else should happen: no grid lookup, no keypress, and the keypad left as it was. Numbers within range should behave as they do today.

Right now GameArea::Message parses Info1 with kel::LeadingInt in both branches but throws away its error. In "start", a catch of kel::Error sets the key to 0 and calls StartSudoku(0), so the caller sees the lookup's invalid-call error and not the real cause. In "keypress", kel::Quietly swallows the failure, and KeyPress(0) runs with a zero code, which presses nothing. In both cases an Overflow from LeadingInt turns into "no such thing". That is the wrong error for "start", and "keypress" gives no error at all.

The fix is to let LeadingInt's error through: pass its result straight to StartSudoku and KeyPress. Because the throw happens before either call, no grid type is looked up and no key is pressed. I'm keeping the isGenerating early return ahead of the parse in "keypress". I'm not adding a separate range check here, because LeadingInt already decides what counts as 32 bits, including rounding and leading text. Duplicating that rule would let the two drift apart.

The test has to pin down where the boundary is. It sends 2147483648.0 and -2147483649 as numbers. It sends "99999999999abc", which has trailing junk after an oversized number, and " 1e10", which has a leading space and an exponent. It sends 2147483647.5, which probably rounds half to even and so lands on 2147483648. All of these must give Overflow with the description "Overflow". On the other side, 2147483647, -2147483648 and "2147483647abc" are in range and must behave as they do now. For "start" that means an EngineError InvalidCall with no puzzle on. For "keypress" it means an invalid reply and SelectedDigit reset to 0. After an overflowing keypress, the digit previously selected (3) must still be there.